Signatures made by the tool carry only the signing time the signer writes, which proves nothing about when the signature existed. Verifiers therefore judge trusted lists and certificate validity at verification time, and a signature can stop validating once its certificate expires or is withdrawn. We need signatures that carry an RFC 3161 signature time stamp (CAdES-T) from a time-stamping authority. This applies to new envelopes, to parallel signers added to existing ones, and to envelopes that are already signed. Signers that already have a stamp should be left alone.

Today `detached_signature` builds a CMS SignedData with one signer, signs it and encodes it as DER. `new_envelope` and `add_parallel_signer` wrap that result, so neither can add anything to the signer after the signature value exists. No other entry point touches the signers of an existing envelope except to append a parallel one. A signature time stamp has to cover the signature value, so it can only be made after signing. It has to sit among the unsigned attributes, which the signature does not cover, so adding it later does not invalidate anything.

For newly made signatures, the cleanest place is inside `detached_signature`, right after the signer is finalized. I take the value with `CMS_SignerInfo_get0_signature` and hand it to a caller-supplied stamper. I keep the stamper as a `std::function` returning the DER token, or nothing with a reason in `failure`, so the network and authentication details of the authority stay out of this file. I add the token with `CMS_unsigned_add1_attr_by_NID` under `NID_id_smime_aa_timeStampToken` as a SEQUENCE. OpenSSL takes an int length, so a token longer than `INT_MAX` is refused rather than truncated. The stamper defaults to empty in the header, and `new_envelope` and `add_parallel_signer` just pass it through.

Stamping an existing envelope is different. Reparsing and re-encoding through OpenSSL could change the bytes of signers I do not own. So I work on the BER tree the way the parallel-signer path already does, copying untouched parts verbatim. For each SignerInfo I read the fields and note whether the last one is a [1] unsigned-attributes block. The signature OCTET STRING is then second to last or last. I refuse anything that is not a primitive 0x04 with a definite length, because I cannot safely take its value otherwise. If the unsigned attributes already hold the id-aa-signatureTimeStampToken OID, I report `already` and keep the signer as is. Otherwise I build SEQUENCE { OID, SET { token } } and either add it to the existing block with `with_child_added`, which respects DER ordering, or create a new [1] block.

Around that, `add_signature_timestamps` accepts both the raw and the textual forms via `decoded_envelope` and returns the same form through `in_form`. It first checks that every signer matches the document, since stamping a broken signature would give it a date it does not deserve. It fails when no signer needed a stamp. A grown signer can change DER set order, so in DER envelopes I re-sort the encoded signers with `der_set_order`. Afterwards I reread the result and require three things: the same signer count, every signer still matching, and DER still being DER when it was DER before. Otherwise I refuse.

Edge cases: an envelope whose signers are all already stamped is an error, not a silent success. A mix of stamped and unstamped signers stamps only the unstamped ones and reports the count. A stamper failure aborts the whole operation with its own reason, and nothing is written partially.

Tests should pin down several things. Tokens from a loopback authority must verify with `openssl ts -verify` against the signature value, for each form. Bytes of existing signers must stay untouched. Already-stamped signers are skipped and counted correctly. An envelope with a mismatching signer is refused. DER envelopes must remain DER. Authority misbehaviour, such as a refusal, a wrong imprint, a wrong nonce or garbage, has to surface as a failure rather than as a stored token, which probably belongs to the stamper's own checks.